Several test files describe "a place on a given day" in their own way. The moonrise and sunrise tests each carry their own name, latitude, longitude, zone offset and date fields. The sweep test and the tray-versus-main-window test each define a local Place struct, and each has its own PrintTo. Every one of them also builds the observer from degrees by hand. This copying makes the cases noisy and lets them drift apart. I want one shared description of a place and day that every one of these tests uses, with a single way to print it. The expected values must stay exactly the same.

The moonrise test file defines MoonCase with five location fields: a place name, latitude, longitude, zone offset and a CalendarDate. The expected outcome, rise and set follow. PrintTo writes the name and the date by hand. The test body calls observerFromDegrees on the three numbers and passes the date to computeMoonDay. The sun test repeats the same layout in SunCase. The sweep test has a local Place struct with a name and three numbers. The tray test has yet another Place, with year, month and day as plain ints. It also builds an AlmanacDay of the Main flavour and calls refreshDay itself.

The cause is simple: each file grew its own record of where and when. I will pull that record into a shared header, place_day.h, with a PlaceDay type. It stores the name, latitude, longitude, zone offset, year, month and day as flat fields. It gives back an Observer through observer(), a CalendarDate through calendarDate() and a DateSerial through date(). A PrintTo overload prints it. The tray test also needs a mainWindowDay helper that does the Main-flavour refresh it now does inline. I could have put the existing CalendarDate inside the shared type. The tray rows are already written with flat year, month and day, though, and flat fields let every file use one brace style. So the date is stored flat and CalendarDate is built when a test asks for it.

In this file, MoonCase becomes one PlaceDay member plus the expected values. PrintTo passes the call on to PlaceDay's printer. The test body becomes a single computeMoonDay call built from c.at.calendarDate() and c.at.observer(). Each row wraps its place and date in one nested brace group, with the date written flat. For example, the New York row becomes {"New York", 40.7, -74.0, -4, 2000, 6, 16}, followed by the outcome and the times. I also add the new include. The expected times, the outcomes (the E shorthand, StaysDown and StaysUp) and the none entries do not change. That includes the London rows where the set or the rise passes midnight and the Svalbard polar cases.

Aggregate initialization has a catch. The sweep test writes PlaceDay{"Equator", 0, 0, 0} with no date at all. So PlaceDay must stay an aggregate, and the year, month and day must be allowed to default, probably to zero, since the sweep chooses its own days. The field order has to be exactly name, latitude, longitude, zone, year, month, day. The sweep and tray tests use param.name as the gtest parameter name, so the name field must be called name. The printer must print a useful label whether or not the date is set. Longitudes and zone offsets are negative in some rows, for example -74.0 and -4. These are doubles, so no narrowing problem arises inside the braces.

The sun test, the sweep test and the tray test need the same reshaping. The tray test drops its include of daily_refresh.h because mainWindowDay now handles the refresh. place_day.h has to bring in whatever mainWindowDay needs, and I still need to check that it gets built and linked into the test target.

Nothing here should change any computed result. The test that matters is the suite itself. Every moon row must still give the same outcome, rise and set as before. Every sun row must still give the same texts. The sweep and tray suites must still run under the same parameter names. If any value moves, the observer or the date is being built differently from the old observerFromDegrees and dateSerial calls.